The pty-backed serial test drives the box simulator with only its basic options, so much of what the simulator offers goes unchecked. Nothing covers a link left behind by an earlier run that crashed, a start-up script with comments and blank lines, the clock and video-mode options, a scripted switch to drop-frame, the log entries for silenced requests and bad commands, or what happens when the simulated box hangs up. The test should cover all of these, so that a regression in the simulator or in how the link reports a lost device shows up.

Today SetUp makes a temporary folder and starts the simulator through popen with --stdin-quit, a 15 ms turnaround, a link path and a log. It waits until the output holds "ready on", then maps COM1 to the link, opens it and sets time-outs. The main test runs the handshake and checks that "rx 20 01 21 " appears 32 times. It queries the time code three times and checks only that the reply is 7 bytes. It times the silent mode and reopens the port for a second opener. Each of these checks is loose. The log check matches any reply to the handshake, the time-code check ignores the content, and the simulator is never stopped from its own side.

I want the start-up to take the paths a real user meets. So before starting the simulator I place a symlink at the link path, pointing to /dev/null, the way a run that did not end cleanly leaves one. The simulator has to replace it, not fail on it. I also give it a script file with a comment line, a blank line and "0 mode ntsc-df", and pass --utc, --offset -3600000 and --mode=pal. The script's mode at time 0 should override the PAL choice on the command line. The first time-code reply should then carry the drop-frame flag, bit 0x40 of byte 2, and I check that in each of the three rounds. Checking this also shows that the script parser skipped the comment and blank line rather than stopping on them. I tighten the ready check to "boxsim: ready on /dev/pts/" so the wait confirms the link really points at a pseudo-terminal.

I also want the log lines to pin down the exchange. The handshake line should read in full as "rx 20 01 21 tx 10 01 11 (hello)". The silent requests should appear as "rx 61 0C 03 70 tx - (silence)", five times, which matches the five timed silent queries. An unknown command sent on stdin should leave exactly one line, 'error: "no such thing": unknown command: no'. If the simulator's wording differs from these strings, that code needs a look and should match them, since the log is what people read.

The most important new case is the hang-up. After the second opener's query, I send "hangup". The simulator should exit on its own, and pclose should return 0. It should also delete its link, so lstat on the link path fails. A query through the still-open second handle should then return 0 and set m_deviceLost to 1. This is the path that matters in the field: a box that vanishes has to be reported as lost, not as a time-out. The check on m_deviceLost depends on how the link class reads an error or hang-up on the pty, which I should confirm, but the field already exists.

Because I pclose the simulator inside the test, I set box_ to nullptr afterwards. TearDown probably closes box_ unconditionally and may try to write a quit command to it, so I need to check that it skips a null handle. The rest of the test continues after the hang-up. It closes the second link and checks that a mapped port pointing nowhere does not fall back to another device. Now that the link is gone, that check covers a port that really points nowhere.

I need to add includes for sys/stat.h and unistd.h for lstat and symlink. std::ofstream is used to write the script, so fstream must already be included or come in through another header; I should confirm that. SetUp's comment should mention the replaced link and the skipped script lines, so the reason for the setup stays clear to the next reader.